The offline tests check their table rows with two copies of the same loop, and the copies have already drifted apart. The test for runs that expire stored answers makes sure that no Python traceback reaches stderr. The test for commands without stored answers does not, so a crash on one of those offline error paths would go unnoticed as long as the expected message also appears. Every row in both tests should be held to the same checks: exit status, stdout, stderr, no traceback, and no network connection. Any check added later should then apply to both tests at once.

There are two table-driven tests in the offline fixture. Each builds a C array of `Row` (args, the value for `VORPANE_OFFLINE`, expected status, and expected stdout and stderr substrings) and loops over it. The loop sets the environment variable, runs `vorpane`, and compares status, stdout and stderr. It also asserts that `sandbox().connections()` is still zero. The first test's loop also asserts that stderr has no "Traceback". The second test's loop lacks that line. That is the divergence I want to close, and it shows why the loop should live in one place.

The loop needs `m_env`, `vorpane` and `sandbox()`, which all belong to the fixture. So the natural home is a protected member of `OfflineTest`, which I'll call `expect_rows`. A free function would need all three passed in. A macro would hide the failure context that `what` already gives. The helper's body is the first test's loop, traceback check included, so the second test gains that check simply by calling it.

`Row` is currently declared after the fixture class, so a member function can't take it as a parameter. I'll move the struct above `OfflineTest` unchanged. For the parameter type I'll use `const std::vector<Row>&` and turn both local C arrays into vectors. A template over the array size or a span would also work, but a vector keeps the signature plain. The brace-initialised row lists convert without any other edits.

Some ordering has to stay as it is. The first test clears the sandbox log before building its rows. The second clears it after building them but still before the loop. In both cases the clear still comes before the helper is called, so the connection count starts from zero. The per-row check reads the total since that clear, which is the intent: no row may open a connection. The helper leaves `VORPANE_OFFLINE` set to the last row's value. The first test then explicitly sets it to "1" for its JSON listing, and the second only inspects `uv_calls()` afterwards, so neither depends on what the helper leaves behind.

The one behaviour change is in the second test, which now also fails if stderr contains "Traceback". Its rows expect "Error: offline: no stored answer for the …" messages and the exact message for a `VORPANE_OFFLINE` of "maybe". A clean error path should never print a traceback alongside those, so this check should pass. If it fails, it has found a real crash rather than a test problem. The `what` string and the streamed result still identify the failing row.

No production code is involved in this file. Nearby, I'm also tidying small duplications in the sources, such as inlining a one-use helper in the status command and sharing the stored-JSON parse in the result cache. None of that touches these tests' expectations. What the tests should pin down stays the same: offline runs succeed or fail with the stated messages and exit codes, never open a connection, and never surface a traceback. After this, that holds for both tables and not just the first.